On the sales screen, the "Convênio" toolbar button ("Controle de convênio") does nothing. PageDown in the fields does nothing either, and the utilities menu has no entry for it. Operators need to reach the agreement (convênio) account control from these places. Afterwards, the sale and the footer should reflect any change to the customer or any settlement.

The main window lists its toolbar commands with member-function pointers. "Convênio" has nullptr there, so the button is inert. The key map in montaTeclas also leaves PageDown out, and its comment says so. The screen reaches the terminal through std::function hooks such as abreSangria and abreUtilitarios. I'll add a matching hook for the agreement screen to the header and a private slot that calls it through protege, like sangria does.

Unlike sangria, the agreement account can settle through the closing screen and can change the sale's customer. So the slot calls mostraVenda and atualizaRodape after the hook returns. It does this even when the hook is unset, which does no harm. The terminal wires the hook and also adds an 'L' action in the utilities menu that returns true. A test should check that the button and PageDown both open the screen and that the sale and footer refresh afterwards.